On a display whose frozen image has scale 2, the selection overlay's size readout and magnifier loupe should work in real image pixels, not logical points. Dragging 100×50 points should read "200 × 100", and the loupe should sample a 15×15 block of the sharp image centred on the cursor. The chosen area must still come back in logical coordinates and carry the display's scale. Without this, Retina users get misleading sizes and a loupe pointed at the wrong pixels.

The overlay gets each `FrozenDisplay` with an image that has a pixel buffer and a `scale`. The label and `loupeSource` need to convert from logical view coordinates into that buffer, and this probably does not happen today. The test fixture's `frozen()` displays seem to be scale 1, so points and pixels match and the gap stays hidden. I want the conversion to read the image's own `scale`, not some global device ratio, because the frozen buffer is what the loupe really samples. The label should multiply the logical width and height by that scale. The loupe centre should be the cursor times scale, with y flipped against the display's logical height (800 here), because the display origin is at the bottom. Then subtract half the 15-pixel side and round halves away from zero. That gives round(392.5)=393 and round(1292.5)=1293. Banker's rounding or truncation would land one pixel off, so the test should pin this down.

The returned `AreaSelection` must stay in logical points, {100, 100, 100, 50}, and keep the image's scale of 2. Capture code further down probably applies the scale itself. I test with a 2000×1600 image filled with a plain colour. I also wait until at least one paint happens, so the painting path gets exercised at scale 2 without crashing.